When a page starts loading a new document, the bridge stops accepting the current page's secret straight away. If that load fails or is stopped, the old page stays on screen but every command it sends is refused. The page that is shown should keep the bridge until a new page actually uses it.

Today `new_page_secret` overwrites `secret_`, and `receive` copies `secret_` at arrival so `run` can compare against it. Starting a load therefore retires the shown page's secret before anything else is known about that load. I want one secret held over, the last one that was used. It stays valid until the current secret's first successful check, and then it is cleared. Remembering every secret handed out would let any earlier page keep calling. Copying the old `secret_` on every call would, after two failed loads, keep the unused one and drop the page that is shown. So I track whether the current secret has been used, carry it over only if it has, and forget secrets never used. The check moves to `run` time under the mutex, because the first use now changes state.

A page restored from the back-forward cache would come back with an old secret, so I turn the WebKit page cache off. The existing test has to let each page speak before it asks for a newer secret. A new test should pin down several things. The shown page survives two failed loads in a row. The unused secret is refused. The new page is accepted. After that first use, the old page is refused.